Only the bundled-scenario tests can set up a test machine from a bundled machine image with bundled media mounted as its CD, because that setup is private to their file. Other test files need the same setup without copying it, so it belongs in the shared test helpers.

Right now the bundled-scenario test file has its own file-local BundledMachine. It creates a sim::Machine and loads the image from ExamplePath("machines/...") with sim::LoadMachineImage, using EXPECT_TRUE so a load failure fails the current test and prints the error. Then it mounts the named media with MountExampleMedia. The shared helper file already has ExamplePath and MountExampleMedia, so the function fits there next to them. Moving it is better than making a second copy for each new caller. I keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a Machine. So a test whose image fails to load keeps running on a machine that is probably empty, and that matches what the code does today.

The helper needs to include sim/machine/machine_image.h and get a declaration in the header, with a comment saying that a failed load fails the current test. In the scenario tests I delete the local copy and change each call to test::BundledMachine. The media is mounted on the default drive letter 'D'. Behaviour doesn't change, so the existing scenario tests already cover this. They should still pass unchanged.